A data file can have a second hard-linked name in another folder. If a save through one name is killed partway, the whole copy of the old contents is kept beside that name only. File Open of the other name then says nothing, even though the file may be cut. A later save through the first name can also remove that copy without asking. Opening through any name should say where such a copy might be and how to list the file's names. No save should remove a copy the file does not hold unless the user agrees.

Today `noteOfWholeCopy` asks `WholeCopyFromUnfinishedSave` for a copy kept from a save that did not end. It looks only from the name being opened. If that finds nothing, the note is empty. So when a save through `a/life.kvl` is killed, its copy sits beside `a/life.kvl`, and opening `b/other.kvl` shows no message at all, although the file may hold only part of a data file. The question before a save is tied to the copy File Open names. A copy that File Open never named can therefore go with a save through the first name, unannounced.

For File Open I want a count of the file's names in other folders: `NamesInOtherFolders`, which walks to the name and counts. Where there is no copy in view but that count is positive and the file does not hold a whole data file, the note says how many other names there are. It explains that a copy would sit beside one of them, named as that name followed by ".old" and numbers. It gives a `find … -xdev -samefile` command, with the mount root from `QStorageInfo` and both words passed through `shellWord`. I keep `whole` in the note so the file is checked once. A file that holds a whole data file gets no note, because taking a copy back would lose the later version. Names in the file's own folder are not counted, since a copy beside them lies in the folder already in view. So three other names, one in the same folder, give "2 other names, in other folders". One other name gives the singular wording.

For the save, I stop carrying the list of copies a save removes inside the File Open result. A separate query, `CopiesASaveRemoves`, returns those paths and whether the file holds every one of them. `CopyOfUnfinishedSaveMayGo` then asks whenever a save would remove a copy the file does not hold, whether or not File Open named it. I update its header comment to say so. I prefer this to widening File Open's lookup, because the save path must decide from what it will actually remove, not from a message shown earlier.

Saving through the second name must leave the first name's copy alone, since that copy is not beside it. The following save through the first name must ask. The question has Yes and No, with No as the default, and names the copy in quotes. No keeps both the copy and the file's bytes and is followed by a box saying nothing was saved. Yes shows one box and the copy goes.

Another case: the save was killed in a folder the user may not write, so the only copy went to the user's own folder of copies under XDG_STATE_HOME's kalveno/old-contents. The question must name that copy too. Testing this needs root, a folder nobody may not write, and a child process that becomes nobody. Separately, the writers' tests gain a case where nobody has linked a private file into nobody's own folder under the writer's name. With hard-link protection assumed off, no writer should write through that name or keep a copy of it.

The tests should pin these down. The note appears when opening through the second name and contains the -samefile command for it. Across cases, the note mentions -samefile only when an other-folder name exists, and the count is right. A save through the second name leaves the copy byte for byte. The Yes and No behaviour on the first name is as above. The question names the copy kept in the state folder.